Typing into the style editor's text view is not recorded as a change to the document, so unsaved hand edits are easy to lose. Typed text should count like any other style change. A file the editor refuses to load should report why it was refused.

Right now, when CommitStep stores an edited text view into its record, it only calls Document.MarkEdited on that record. The document's Modified flag stays false, and the select test even asserts that. That is wrong, because the user's typing then looks like nothing to save. I want typed text to pass through UserChangedStyle just like panel edits do. I'll add CSSMemoTyped(LineList) to the header. It stores the lines, sets CSSMemo.Edited and calls UserChangedStyle. With no current record it should take nothing, so the view can't hold text that has no home. The range check is already written out in MarkCurrentEdited, so I'll pull it into a HasCurrentStyle() query and have both places use it.

The read layer now refuses some files: non-regular files, oversized files, and files with NUL bytes. LoadFailure needs a Refusal field so the caller can tell a refusal from a system error. The default is ReadRefusal::None, so the existing brace initialisers still compile. Tests should check two things. First, that committing a hand edit sets Document.Modified and the record's Edited(). Second, that a NUL-bearing file fails with HoldsNulByte, leaves the default record, and writes no .ORIGINAL. Typing with no current style should be ignored.